The simulated chip models (T89C51, T89C51xx2, the LPC variant, Z8) are all written against a socket type named after one specific programmer, SimQ3Socket, although they only use generic pin and line queries. The chips should be expressed against a programmer-neutral socket interface, so the same models can sit in other simulated sockets without changes.

Today every chip model's OnEvent and Output overrides take a const SimQ3Socket&, and so do their private helpers: Powered, ModeWord, AddressLines and OnPulse here, plus Mode, Pulse, OnClock, VppOn and OnPgmFall in the other models. The bodies only call things like PinVolts, PinGrounded, Line, Address, DataDriven and NowNs. None of that is tied to the Q3 hardware, so the coupling is only in the name. I am renaming the parameter type to SimSocket and switching the includes to SimSocket.h rather than adding a second overload or a template. A parallel overload would split the base-class virtual interface, and templating the chips would push their logic into headers.

The overrides have to match the base chip class exactly. The base declaration and whatever defines SimSocket (probably the old socket renamed or made an interface) must change with them, or the override keywords will fail to compile. Every chip must move together. Behaviour should not change, so the existing simulation tests for programming, power loss and reads should pass as they are. A build that compiles every chip override against SimSocket is the real check.